When the device stays silent and its route table was never read, an ordinary route is already refused instead of being sent. "One by one", however, still goes out. Like a route, it sends a route-table frame that carries every output. The outputs it does not set itself would then get the start-up table, and what the device actually shows on them would be overwritten. "One by one" should be refused in the same way, with an error naming the other outputs it would also set, and nothing should be sent.

Today `ControlSession::queued` hands every operation to `service.queue().run`. That runs it through `runOne` with no check. Only routes go through `runRoutes`, which calls `routesKnownBesides` before sending. That check returns true when there is no link, when the last route reply was read, or when the frame names every output. Otherwise it reads the status once more, and if the routes are still unknown it refuses with an error listing the outputs the frame would also set. `doOneByOne` calls `switchOneByOne`, which sends a route-table frame. Because it is queued as a plain operation, it skips this check entirely. That is the cause.

I don't want to put the check inside the operation lambda, because the refusal belongs to the queue, next to the route logic. `routesKnownBesides` only uses the keys of its map, so I'll change it to take a list of outputs. The queue entry gets a route-frame flag and the list of outputs the frame sets itself. A new `runRouteFrame` enqueues such an entry, and `runNext` runs the check before `runOne` for flagged entries. In `queued`, I'll add an optional list of outputs; when it is given, the call goes to `runRouteFrame` instead of `run`. The run and answer closures get built once and shared by both paths. `doOneByOne` passes outputs 0 up to `DeviceFacts::OneByOneCount`. The optional lets an empty list still mean "a frame that sets nothing itself", which is different from "no frame".

For the test: on a silent device, "one-by-one" should answer with an error that contains "would also set outputs 5, 6", and no route table should be written. This assumes the count is four, as the test's comment says. The Videohub face probably has no such command, so the test returns early for it. Routes must still be refused as before, now that the function takes a list.